If the manifest lists a name that is really a folder, the packer aborts instead of failing cleanly. A directory opens like a file, but reading it blows up. The packer should treat this as an unreadable entry: exit with an ordinary failure status and leave no output file behind.

Right now ReadEntry opens dir + "/" + name as a binary ifstream, returns false only when the open fails, then fills entry.bytes through istreambuf_iterator and returns true unconditionally. A directory passes the open check on this platform. Reading it then throws from inside the stream buffer, and nothing catches that, so the process aborts. A genuine read error that doesn't throw would also be reported as success.

I'll wrap the whole body in a try that catches std::exception and returns false, so both failures take the same path as a missing file. I'll also return !in.bad() after the read, which catches quiet failures. This needs the exception header. I could check for a directory before opening, but that only covers one cause; catching around the read covers any failure that throws. The test should pack a manifest naming a folder, expect exit status 1 << 8 rather than an abort, and check that no output file exists.